When the offload fails while the pipeline is still running, for example while the analysis of clips already copied finishes, the telemetry display keeps its normal emerald colour and shows no failure message. The user can't tell that the copy failed until the run ends. The display should turn to the failure colour and say that the offload failed, adding that the already-copied clips are still being analysed when that applies.

Right now `telemetryColour` returns `accentEmerald` whenever `running` is true. It only looks at `ending` once the run is over, so a failure recorded in the telemetry while the pipeline is still going has no visible effect. There is text for the stopping state in `stoppingText`, but nothing like it for a failure that happens mid-run. I'll add a `failing` flag to `telemetryColour` and return `accentRose` when both `running` and `failing` are true. It needs a check ahead of the existing running shortcut so the ending switch stays as it is. I'll base a `failing(model)` helper on `isRunningPipeline()` plus `telemetry()->failure.has_value()`, with a null check on the telemetry. `failingText` then mirrors `stoppingText`: it mentions the finishing analysis when `analyzeDuringCopy()` is set and otherwise just says "Offload failed".

Every caller of `telemetryColour` has to pass the new argument. I still need to check where the failing text should go relative to the stopping text, and which should win if both apply. Tests should cover three things: rose while running with a failure, emerald while running without one, and both text variants with nullopt returned when the pipeline isn't running or the telemetry is missing.